Formatting directory listing entries is a hot path, and writing the numbers line (day, month, year, hour, minute, weekday) is slower than it needs to be. The output bytes, the separators and the CRLF ending must stay exactly the same, but the code should run faster. Separately, the title copy should not pass a pointer to memcpy when there is nothing to copy.

Today append_listing_entry copies the six fields into a local std::uint16_t array, walks it with a range-for, calls put_decimal on each element with a trailing space, and then overwrites the last space with '\r' before adding '\n'. put_decimal is an ordinary out-of-line function that fills two digits at a time from kPairs, working back from the end. The local array probably sits on the stack, and six separate calls keep the values from staying in registers. I want put_decimal inlined at every call, the same way scan_number is already handled, so I mark it [[gnu::always_inline]] inline. I also unroll the loop into six explicit calls, so each entry field goes straight from the struct into the digit writer. An inline hint alone with the loop kept would still leave the array round trip up to the optimizer. Unrolling also lets the sixth field end with '\r' directly, so there is no write-then-patch through next[-1].

The one-line branch copies the title with memcpy. When length is 0, title may be null, and memcpy with a null pointer is undefined even for zero bytes, so I guard that call. A test should check the exact bytes: single-digit and multi-digit fields including 0, a year in the thousands, single spaces between fields, CRLF after the weekday, and an empty one-line title giving an immediate second CRLF with the buffer resized to exactly the written length.